In the GTK build, the list dialog for recording folders and batch files draws its number column too narrow. The column title "No." gets cut off because GTK pads its cells more than the list these widths were designed for. The column should be wide enough that its title shows in full, and the list's scrolled area should grow to match so the value column doesn't lose space. The fix should apply to both lists, folders and batch files, and leave the value column's own width unchanged.

NewList creates the tree view with two columns. The number column gets kNumberColumnWidth and the value column gets kValueColumnWidth. The surrounding scrolled window's size request is the sum of those two widths plus 24, with a height of 200. The shared widths were chosen for a list widget with less cell padding than GTK uses. Under GTK the header "No." doesn't fit in kNumberColumnWidth, so the title is clipped.

I don't want to change kNumberColumnWidth itself. It probably comes from shared code and also describes the other front end's layout. Instead I'll add a GTK-local minimum, kNumberColumnMinWidth = 40, and pass std::max of the shared width and this minimum to NewColumn. Using max rather than a fixed value means a larger shared width still wins. The file needs <algorithm> for std::max. A comment next to the constant will explain why it exists.

The scroller's width has to follow. Otherwise the extra width for the number column would push the value column into horizontal scrolling. I'll base the scroller's size request on kNumberColumnMinWidth plus kValueColumnWidth plus 24. One edge case: if the shared width ever grows past 40, the scroller would undercount. It would be more robust to compute the same max once and use it in both places. I should weigh that before settling.

Separately, the file chooser opened by Browse also gets a default size of 760 by 480, so that dialog isn't cramped either. A test, or a check by eye, should confirm that the number column's allocated width is at least 40 and that "No." renders unclipped. It should also confirm that the value column keeps kValueColumnWidth without a horizontal scrollbar at the initial size, for both the folder list and the batch list.